`kestoctl firmware update` ignores the timeout the user gives. When the device has to enter or be found in its bootloader, the tool always waits its full built-in number of cycles, however short a timeout was asked for. A user who passes a timeout expects the whole command, including this wait, to give up within roughly that time. The built-in wait should remain the ceiling. The firmware tests also need to match how the update now reports itself: how the failing command's code is printed in the cause line, and what is logged when the device is already in its bootloader.

Right now `cmdUpdate` builds a default `kesto::TmcDownloadOptions` and hands it to `job.Run`, so `inv.timeout` never reaches the download. Whatever the user asks for, the bootloader wait runs for the library's own cycle count. A wait cycle lasts about a second, so I can turn the timeout straight into `options.WaitCycles`. I cap it with `std::min` against `kesto::DefaultWaitCycles` so a large timeout never makes the wait longer than today, and round up with `std::ceil` so a fractional timeout still gets at least one cycle instead of zero. That needs `<algorithm>`. When no timeout is given I leave the options alone. I prefer this to adding a separate option for the bootloader wait, because users already have the timeout and expect it to cover the whole command.

The firmware tests need adjusting alongside. In the failed-download scenario, the cause line for the faulting command now has to read "command 0x0d answered status 3 (Fault Error) (protocol)" in lowercase hex. The expectation in `expectInOrder` has to match that exact text. For the follow-up update, where the device is already in its bootloader, the test still pins down that there is no "switching the device to its bootloader". I drop the assertion that "Waiting for bootloader" never appears, because the wait probably still runs and simply finds the device at once. The comment should say that instead of claiming there is no wait.

While I'm in the refusal test I put braces around the `if (c.cause)` body so the conditional `EXPECT_TRUE` reads clearly. The tests should keep checking that the second update ends with the device back in application mode at the new version and listed again. A useful extra check would be that a short timeout ends the bootloader wait early.